Blur, edge detection and scaling work only on BMP files named by path. A caller that already holds a BMP's bytes in memory, such as from a network buffer or an embedded resource, has to write them to a temporary file, run the job, and read the result back. That is slow and clumsy, and it can fail on disk for reasons unrelated to the picture. I want all three operations to take the bytes of a BMP file and hand back the bytes of the output file. They should give the same result codes and failure details as the file forms. Output should stay empty unless the job completes.

Today every entry point in this file works on paths. For blur and edges, `RunInTurn` wraps the job in a lambda that takes `PipelineMutex`, so only one job runs on the pipeline's planes at a time, and then hands that lambda to `RunWithPaths`. If taking the lock throws, the lambda records `SystemFailure(FailedFile::Source, FailureKind::Open, EAGAIN)` and returns `SourceFailed`, since nothing was read. `ScaleFiles` does not take the mutex. Its lambda catches `std::bad_alloc` during setup and reports it as `FormatFailure(FailureKind::OutOfMemory)` with `SourceFailed`.

The need is a bytes-to-bytes form of all three. The scaling header now declares an overload of `RunScaleJob` from `std::span<const std::uint8_t>` to `std::vector<std::uint8_t>&`, described as working like `RunBlurJob` on bytes. So the blur and edge jobs probably have matching memory overloads too; I still need to check that their signatures fit. The row readers in the blur and scaling code are moving from `std::FILE*` reads to a `RowSource`, probably so the same reading serves both a file and a buffer. This file only has to expose the new forms and keep their behaviour in step with the file forms.

I could copy the locking lambda and the `bad_alloc` lambda into the new functions. I'd rather lift each into one place. `InTurn` becomes a template over the job type, the source type and the output type. It takes the source by value (a `const char*` or a span) and the output by reference (a path or the caller's vector). The path form of `RunInTurn` then collapses to a one-line lambda over it. The new overload, taking a `MemoryJob`, calls it directly. In the same way, `ScaleAtOnce` holds the `bad_alloc` handling, and both `ScaleFiles` and the bytes form of scaling call it. This keeps the failure mapping identical between files and memory, which is the point. The only cost is that a template now carries the comment's claim that only the lock can throw. That claim applies to the memory jobs as much as the file jobs, so I need to confirm they don't throw either.

Because there are no paths, the memory forms skip `RunWithPaths`. They have to do its bookkeeping themselves: reset `failure` to empty, clear `output`, and turn the `JobResult` into the returned code with `ResultOf`. Clearing first means a caller that reuses a vector never sees stale bytes. That matches my intent that output is empty unless the job is done, though whether a failing job leaves partial bytes in the vector is up to the jobs on bytes and still needs a look. Scaling stays outside the mutex for bytes as it is for files, since its header says calls may run at once. Blur and edges stay serialized. All the new functions but `InTurn` are `noexcept`, like the file forms.

The file forms should behave exactly as before. The refactor only moves the same lock, catch and failure values into shared helpers, so path-based blur, edges and scaling keep their results and failure details.

Tests should check that each bytes form gives byte-for-byte the same output as the file form on the same BMP. They should check that truncated or malformed input gives the same result code and failure as the file form, and that the output vector is empty after a failure even when it held data before the call. They should check that a `failure` left over from an earlier call is reset. Finally, several scaling calls on bytes should be able to run at once, while blur and edge calls on bytes still serialize with their file counterparts.